When a model names a separate node or element file that is also one of the run's own outputs (the listing or a result file), start-up empties that file before the file is read, and the input is lost. Such a run should be refused before anything is written.

Right now NPIN keeps its own unit numbers in an anonymous namespace: kNodeFileUnit is 22, and kSharedFileUnit is 21 for the case SEPFIL == 1, where node data follows the element data on the same file. The element reader has its own local kElementFileUnit, also 21. So one unit has two names in two files. The new start-up check has to know which units and files the model opens late, after start_up has emptied the listing and result files. It can't rely on private copies scattered across readers. I'm moving the element, node, node-list, history and database units into the shared header next to Units, and deleting the local ones here and in the element reader. I'm also dropping the kSharedFileUnit name: with SEPFIL == 1 it is simply the element file's unit, so NPIN should say kElementFileUnit.

The values don't change, so NPIN's reading should behave as before, and the error strings stay local. A test should pin both branches of NPIN. With SEPFIL == 1 it reads nodes from the element file's unit. Otherwise it opens the named file on 22. Start-up should refuse a model whose node or element file name matches the listing or a result file. That check should hold for both a regular model file and one read once, such as a FIFO. It should also leave the earlier results untouched when it refuses.